Rotating the working image by a whole multiple of 90 degrees (a quarter turn, a half turn, and so on) gives a slightly blurred page, and each turn also adds a row and a column of fill at the edge. Repeated turns make both problems worse. Whole quarter turns should move every pixel exactly to its new place, with no softening and no added border, and the image's sides should swap on odd quarter turns. A rotation should also not pick the colour source when the processor has no colour image to work from.

Today `RotateWorkingImage` sends every angle, 90 and 180 included, through `rotation::RotateAboutImageCentre`. That function samples the source about the image centre with the edge fill. For a quarter turn the pixel centres fall half a pixel off, so the bilinear sampling blurs the page and the canvas grows by a fill row and column. `TurnResult` already handles quarter turns exactly with a `TurnQuarters` template. That template lives in an anonymous namespace in another file, so this file cannot reuse it. I will move it into the rotation module as `rotation::TurnQuarters(in, w, h, bpp, quarters, out)`. It chooses 3-byte or 1-byte pixels from the bit depth. `TurnResult` will call the shared version, so both paths use one implementation and I do not have to write a second copy.

In `RotateWorkingImage` I check for a finite angle where `fmod(angle, 90.0) == 0`. I also limit it to `fabs(angle) <= 360*4`, so the cast to int cannot overflow. Quarters are normalised with `((a/90) % 4 + 4) % 4`, which handles negative angles. Odd quarters swap width and height. I allocate the canvas with `AllocPixels` and return if that fails. Zero quarters is a plain memcpy of `c.size` bytes. The canvas then goes through `TakeCanvas` in the same way as the sampled path.

While I am here, `RotationSource` chooses colour only when retaincolor is set and the source is 24-bit. It never checks that `colourImage` is actually present. I will add that check, so a missing colour image falls back to the grey image, which goes through the depth check.

Tests should cover these cases. Quarter turns of 90, 180, 270, -90 and 360 should match exact pixel permutations at 8 and 24 bpp, with widths whose row padding differs. Odd turns should swap dimensions, and no fill should be added. Non-multiple angles should still be sampled.